The texts about the data folder and its files are split across two places. The main program's messages header holds the cannot-create and cannot-write errors and the folder-lock texts. The trelvan-waypoints tool writes its own lock and folder errors as literals inside its code. The store layer, which both share, owns none of them. These texts should live with the store, so the program and the tool take them from one place. Every text users see must stay exactly as it is.

Today the trelvan::messages header defines kCannotCreateFile, kCannotWriteFile, kAlreadyRunning, kToolRunning, kFolderHeld and kCannotLockFolder next to unrelated range and grid texts. The waypoints tool does not use any of them. Its Refuse function spells out its own strings for each FolderLock outcome, and Import does the same for "cannot make the data folder". So the wording about one shared resource sits in two layers, and the store, which raises these conditions, owns none of it.

I'll move those six constants into a store-level store/StoreMessages.h, still in trelvan::messages, and add the tool's wordings there as separate constants. The program and tool texts differ on purpose. The program's are dialog texts with embedded line breaks and %1/%2 placeholders. The tool's are one-line stderr texts such as "close it first". So I keep them distinct rather than merging them, since both must read exactly as before. The messages header will include the store header. That way, existing code that uses messages::kAlreadyRunning and the rest still compiles without touching each caller. The comment above the remaining "nothing may be lost" group also has to lose its mention of the lock cases.

In the tool, Refuse and Import switch to the named constants, and the trailing "\n" and the kProgram prefix stay where they are. The kFailed case still appends the folder, ": " and strerror. A test should pin the exact stderr text for each FolderLock outcome and for the make-folder failure. It should also check that the moved program constants keep their exact text and stay reachable through the original header.